Importing an article file loses short last fields. A stock of 5 or a whole price of 7 at the end of a line is silently dropped, so the editor shows an empty column and the import stores nothing there. The article import should keep a short last field and drop only a blank one. The customer import should behave as before.

Right now ZerlegeZeile cuts the line only while 3 or more characters remain. After the last ";" the trimmed remainder is usually one or two characters, like "5", "7" or "99" followed by LF. Those fall below the threshold and are thrown away. That fits customer lines, and their tests expect "A;B;C" to give only A and B. For article lines it is wrong: "A-2;Zange;7,00;5" loses its stock. So I'll make the rule depend on the Zerlegeart. The customer splitter keeps the 3-character limit. The article splitters go on with any remainder that is not blank, where blank means spaces, tabs, CR or LF. I'm not lowering the limit for everyone, because that would change customer imports that currently work.

Edge cases. "A;;" now gives A plus an empty cell for articles. "A-3;Feile;7;" gives three cells. "A-6;Feile;  " and "A-8;Feile;\n" give two. A repaired line keeps its LF, so its last cell is "6\n". The row-repair test expecting empty cells has to change to match. The table test should pin all of these per splitter. An import test should show that ek and bestand really get stored, and the header comment needs rewriting.